When the atomic file writer replaces a file, a set-user-id, set-group-id or sticky bit on the old file, or in an exact mode the caller asks for, can end up on the new content. A save by another user, such as root printing over a user's file, could then leave a set-id file owned by that user. Only permission bits should ever pass on, under every mode rule. Every refusal, including a folder where no file can be made, should happen before anything is written.

WriteFileAtomically's comment promises that a replaced file "keeps its bits" under Keep, keeps them plus some execute bits under Executable, and takes "the bits given" under Exact. That wording covers the whole mode, so the 07000 bits can carry over. I'll change the rules to mean permission bits only and mask the special bits out after each rule runs, not just in Keep. Exact needs the mask too, because callers often hand it a mode copied from an existing file. The expected results are easy to pin down. Keep on 04757 gives 0757. Executable on 02644 gives 0755, and on 01600 gives 0700, since execute is added only where a read bit allows it. Exact 04755 on a new file under umask 022 gives 0755. A table test across all three rules, with each mode in a child process under that umask, fixes these results.

I'm also moving every pre-write check into one function in WritePath.h, CheckWriteTarget, which the writer calls first. It covers the path walk, the target type and writability, and a folder where this user cannot make a file. Callers can then learn about a refusal before they produce any output. The header comment should point there and list that new folder refusal. The writer's implementation still needs a look to confirm it really calls the check first and applies the mask.